When sending all messages with a chosen gap between them, a message sent to a JACK output is queued and written out only in a later process cycle. The sender starts timing the gap as soon as the message is handed over, so the actual gap at the port comes out shorter than the one the user asked for. The sender needs a way to ask, without blocking, whether queued bytes are still waiting to go out. It also needs to learn whether they will never go out because the server stopped or stalled, or the destination was disconnected.

Today JackMidiOut has two ways to report on queued bytes. flush() blocks, and waitWhileCycling loops until done() holds. Each pass of the loop checks serverGone_, checks the destination when asked, sleeps kPollInterval, and compares cycles_ with a local lastCycle. If no new cycle has come in for longer than kStallLimit, it returns kMidiServerStopped. That stall tracking lives in locals inside the loop, so a caller that only wants a quick look has no way to reuse it. Its answer would be either "still queued" forever or a guess.

I want a non-blocking pending(). It returns the stored failure_ if there is one, and MMSYSERR_NOERROR once ring_ is empty. Otherwise it takes one look at the server and returns either the failure or MIDIERR_STILLPLAYING. To share the checks, I move them into a stillCycling(watchDestination) helper. The last seen cycle and its time become the members lastCycle_ and lastProgress_, so the stall window carries across separate pending() calls from the sending thread. waitWhileCycling resets both at its start, calls stillCycling before each sleep, and otherwise keeps its loop.

Some edge cases need care. The members start at zero and a default time point, so the first pending() after open most likely sees a cycle change and resets the stall clock. If it did not, it would quickly report a stall. A failure found by pending() is stored in failure_, so later sends fail at once, just as they do after flush(). Above this class, OpenOutput, AlsaJackService::midiOutPending, the service interface default, OutputDevice::pending and waitUntilSent, and MainWindow::sendNextMessage all need wiring. Tests should check three things. pending() reports STILLPLAYING while the ring holds bytes and no cycle has run. It reports the stall failure once cycles stop for kStallLimit. It reports kMidiDestinationGone when the destination is disconnected while bytes are still queued.